When two computers sync through the same shared folder at once, a run that moves a file into a new place there, such as putting an incomplete copy aside, simply replaces whatever already sits at the target. If the other computer has just written that name, its file is silently overwritten and lost. Such moves should refuse to take a name that is already in use, so overlapping runs never destroy each other's files.

Today `LocalDirectoryRemoteFolder::move` runs `replaceFile` on the prepared target, and the `RemoteFolder` interface has only that overwriting move. I want a second operation, `moveIfFree`, that returns a `QFuture<bool>` saying whether the move happened. For a generic remote folder, the only thing I can build from the existing primitives is `exists(to)` followed by `move` when the name is free. I chain that on a step context from `makeStepContext` and unwrap it. There is still a window between the check and the move, so this is a best effort. For the local-directory folder I can do better by doing the check and the move in one pool task through a `moveFileIfFree` helper. I still need to confirm that helper refuses an existing target rather than replacing it. I also want a `localPath` hook so the sync side can inspect a copy in place instead of reading it through the folder. It returns `nullopt` by default and the real file path for a local directory.

The stepped test folder has to override `moveIfFree` as a step, or races could never be held at it. I'll give it the same "move " + from step name as `move` so existing step matching, such as the "move kelvara.db." cut, still applies. Tests should hold one run before each step in turn, including this move, while another computer runs to its end. They should check that nothing is lost and that a taken name makes the move report false.